Copying a large selection of records to the clipboard freezes the window: the text is built on the window's thread, so the window stops painting until it is done. For large selections, the copy should leave the window responsive, and nothing may change the database while the text is being built.

Today CopyRecords checks that the selection is not empty and then puts the result of WriteClipboardText(m_view.Database(), m_view) into the clipboard as a secret, all on the calling thread. For thousands of records that blocks painting. The session now offers an aside runner for long saves, along with CDatabaseSession::CBusy and kAsideFromRecords. I will reuse those, so a copy follows the same threshold as saves and list sorting. I take the selected records once, build the text with BuildVexText(Database(), records, nullptr), and run that build through ThreadAside().RunAside when the selection reaches kAsideFromRecords. Below that, I build it inline, because a thread would cost more than the work.

The build only reads the records. While the window's loop turns, a CBusy held on the session keeps commands, notices and the lock from changing the database. PutSecret stays on the window's thread after the run returns, and the clipboard is only touched there. I still need to confirm that BuildVexText with a null third argument gives the same text WriteClipboardText did. A test should check that a large selection's copy matches a small one's format, and that the session reports Busy only while the build runs.